When a context-menu web lookup (Wikipedia, the word portal and so on) cannot be opened because no web browser is available, nothing happens and the user is not told. Instead the user should get a message that gives the address, so they can open it by hand.

Today DoContextualMenu builds the lookup URL and hands it to fw::UI().ShowURL without looking at the result, and a comment there says an unopenable URL is simply not reported. ShowURL returns nothing, so the caller cannot tell that it failed. I'll make ShowURL return a bool. When it comes back false, DoContextualMenu shows a message box with a localized sentence, two carriage returns, and the URL. I use CR because the message box turns CRs into line breaks. The call still does not wait for the browser. Every UIServices implementation has to change with the new signature: the real one, which probably needs a look at how it finds out the open failed, and the test's RecordingUI, which gets a browserOpens switch.

In the context-menu test I'll first check that no message appears while browsers open. Then I turn browserOpens off and ask for "Bär" on Wikipedia. That should produce exactly one message, and it has to carry the UTF-8 percent-encoded address, so the check also covers the encoding of the URL shown in the box.